The engine's capture class is named just Capture. That name reads as a single recording, not as what the class is: the object that runs the capture backend, owns the replay buffer and reports its state. The class should be renamed everywhere it is used, so readers can tell the controller apart from the capture backends and the things they produce.

This header forward-declares the engine's capture class as Capture. Clips::saveFromBuffer takes it by const reference to read the buffer, the target and the moment of the request. The class is being renamed CaptureController, and its header moves to engine/CaptureController.h. A plain rename is enough here. The forward declaration changes, and so does the parameter type of saveFromBuffer. The function's behaviour and its documented contract stay the same: it still reads on the main thread and still throws RecordError::nothingBuffered when there is no buffer. The comment refers to the object only as "the buffer, the target", so the comment needs no edit.

Every other user has to move in the same change. That means the AppController Services, WindowFactory Services, StatusMenu's statusLineFor, UploadQueue's call to explain, and the tests that build a capture over NullCaptureBackend. NullCaptureBackend's header now lives under platform/capture. ShellServices also becomes ControllerDesktop alongside this rename. The existing test for saving from the replay buffer with no recording should keep passing with only its type name and includes changed. That is the check that the rename does not touch how the save works.